The simulator tool handles its command line differently from the other zorvin tools. It has no --help or --version. When a source fails to assemble, it prints errors only in the house style, which Make and editors cannot jump to. A bad call prints its own usage text to stderr instead of going through the same path as zorvin-asm, zorvin-dis and zorvin-load. The simulator should answer --help and --version. It should accept --fehlerformat gnu|standard, with the ZORVIN_FEHLERFORMAT environment variable as the fallback, and report assembly errors in the chosen format. Usage errors should behave the way they do in the sibling tools.

Right now main calls zorvin::sim_tool::parse_options. On failure it writes zorvin::sim_tool::kUsage to stderr and returns a local kUsageError of 2. In load, when assemble_program reports errors, each one goes through zorvin::asm48::format_diagnostic. Then the summary is printed, or "Es gibt nichts zu assemblieren.", and status becomes kFailed. The other tools are moving to a shared command-line layer in command_line.h: a zorvin::cli::Tool with name and usage, a shared kUsageError, and the --fehlerformat choice with an environment fallback. The simulator should join them so it has no separate rules of its own.

I'll define kTool as {"zorvin-sim", kUsage} and take kUsageError from zorvin::cli. On a parse failure main returns zorvin::cli::usage_error(kTool). If the options hold a request (help or version), main returns zorvin::cli::answer(kTool, ...) before it loads anything. That way --help never needs a program file. I keep the usage text in sim_tool rather than inlining it as the other tools do, because parse_options lives there too. The sim_tool Options and parser probably still need checking: they have to provide the error_format and request fields and recognise --help, --version and --fehlerformat.

For diagnostics, an explicit --fehlerformat wins. Otherwise I call error_format_from_environment(kTool) once, only on the error path. Gnu format goes through format_gnu_diagnostic(error, options.program), so the message names the file the user passed. The summary line stays unchanged in both formats.

Tests should check four things. --help and --version succeed without a program. A broken source under --fehlerformat gnu prints lines starting with the program path and line number. ZORVIN_FEHLERFORMAT=gnu has the same effect when the flag is absent, and the flag overrides it. An unknown option still exits with the shared usage code.